The game-history dialog is tied to the main window. It takes the main window in its constructor and reaches through it to the program object, so it can find and raise the recorded-verses window. The handler that opens the dialog is a main-window method defined inside this dialog's source. The effect is that the history window cannot be built or tested without the whole main window and program. It should depend only on a narrow shell of services: the two tables, the gradient painting, and a way to show a player's recorded verses. Its behaviour must stay the same.

Today TfmHistory holds a TfmMain reference. It uses it for three things: painting the gradient background, getting the history and player-verses tables, and, on double-click, reaching through main_.program().fmPlayerPoem to fill in and bring up the recorded-verses window. That last step is the worst coupling. The dialog knows about the program object, the player-poem window's type, and the details of un-minimizing, showing, raising and activating it. On top of that, TfmMain::imHistoryClick lives in this file. It sets the column titles and then runs program().fmHistory through Dialogs::exec, so the main window's menu handler and the dialog are knotted together in both directions.

My plan is to take a Shell reference in place of TfmMain. The dialog only needs cdsHistory, cdsPlayerPoem and PaintGradient from it, plus one more service: opening the recorded verses for a given player name and play time. The sibling windows are moving the same way. The player-poem window and the category and poem editors switch to Shell, and the player-poem window gains an open(name, time) method that takes over the show-and-raise sequence. So the double-click handler keeps the filtering it does now: filter verses by GameID, turn filtering on, and set the Text display width to 40. It converts the player name through codepage::toUnicode, maps a null PlayTime to an empty QDateTime, and passes both to shell_.openRecordedVerses. That keeps history.cpp free of the player-poem header and of program.h.

The menu handler becomes TfmHistory::open(). It sets the titles on both tables through the shell and calls Dialogs::exec(*this). I prefer this to leaving the method on TfmMain and merely swapping includes. Its body is entirely about this dialog's setup, and the main window can simply call the dialog's open. Whoever wired imHistoryClick to the menu item now has to call open on the history instance; that wiring, and the Shell declaration of openRecordedVerses, still need to be done and checked elsewhere.

The edge cases carry over. With no game selected, the filter expression has no number and the table refuses it, so nothing opens. That path behaves as it did, because the filter is set before anything is shown. A null PlayTime still yields an invalid QDateTime, and the verses window has to keep handling that when it formats the date. The title setting still runs on every open, so it stays idempotent as before.

While I am in the constructor, I will add short comments naming what Panel1, StaticText1 and DBGrid1 are. Those names are opaque, and the sibling files are getting the same treatment. The includes shrink to drop program.h, main_window.h and player_poem.h in favour of shell.h.

A test should build TfmHistory against a fake Shell with small tables. It should check four things. Open sets the column titles on both tables. A double-click on a row filters the verses to that GameID. openRecordedVerses receives the decoded player name and the local play time, or an invalid time when PlayTime is null. A row with no GameID opens nothing. The fact that this test needs no main window is itself the point of the change.